Events reaching the transcript are built today as loose nlohmann::ordered_json objects at every call site: the scenario runner's "show" commands, command-bar changes, dialogs and others. Event names and keys are spelled by hand in many places. Nothing ties them to the documented scenario format. The writer also has to walk arbitrary library values to stream them. Each kind of event should have one fixed shape, written with exactly the documented names and keys in their order. A misspelled key or an unlisted event should no longer be possible to emit unnoticed.

Right now the writer has a generic JsonWriter::Value that switches on the ordered_json type and recurses through objects and arrays. Integers, strings, booleans and null go through the writer's own methods. Unsigned and floating-point numbers fall through to the library's dump. There is also an ObjectBuilder, which reaches into the ordered map's underlying vector so that Set appends instead of searching, while keeping a side index for repeated keys. These helpers exist only because callers hand over untyped JSON.

Callers will now emit typed event structs: StatesShown, LinksShown, BarsShown, ControlChanged, Dialog and so on. Name-to-value collections will go through a NamedValues template instead of ObjectBuilder. With that, the writer no longer needs to interpret arbitrary JSON, so Value, Members and ObjectBuilder::Set can go. The one thing still worth delegating to the library is the digits of a floating-point number. I'll keep a Real(double) method that separates and then appends nlohmann::json(value).dump(). That keeps the rendering the same as before without writing float formatting myself. This file then needs the json header directly, because its own header probably no longer pulls it in.

The header, the event definitions and every emitter must change together. That includes the control-changed path, whose value becomes a variant of string, bool or long, and the dialog event, which carries the form. The test should compare each kind of event against the library's UTF-8 dump of the equivalent object: every code-page byte, embedded NULs and escapes. It should have at least one row per kind, so that a kind added without a row fails.